The attenuation step keys (0 steps up, 9 steps down) apply a step of 0.03 dB that is first rounded to a stored real, and only then added to or subtracted from DB1. The step should be applied at extended precision, with only the resulting DB1 rounded when it is stored. The displayed dB values look the same either way. Near the minimum loss, though, one unit in the last place of DB1 swings the Pi pad's power shares by thousands of percent, so the printed shares come out wrong.

Today the step cases in the main loop tests spell out the current arithmetic. Each press of 9 subtracts Real(0.03L) from the stored DB1, and each press of 0 adds Real(0.03L). So the 0.03 is rounded to a stored real before it is used. The printed dB field hides this: 9.910 and 10.030 read the same whichever step is used. The error only lives in the last bits of DB1. I want the step handling to add or subtract the extended literal 0.03L and round just the sum or difference into DB1. I don't want to keep a rounded step constant and tweak the display instead. The defect is in the value of DB1 itself, and that value feeds straight into the pad design and the power shares.

Once the step code changes, the expected values in the parameterised step cases have to change too. They become Real(Real(10) - 0.03L) chained three times for 999, and Real(Real(10) + 0.03L) for a single 0. The printed strings stay as they are. The cases at 80 and 0.001 should behave as before, but the clamp around the step needs a look to confirm it still sees the rounded result.

A test should pin this where it is visible. I will start with source 5.81538 and load 85218.050 at 0.001 dB, which sits just below the minimum loss, then step up and back down. The test checks DB1 exactly against Real(Real(Real(0.001)+0.03L)-0.03L). It also checks the Pi shares on screen: PA 859976% and PB -104078925% on row 16, and PC 103218950% on row 12. With a rounded step these numbers would differ.